The simulated platform and the Linux backend each keep their own copy of the Windows control-request shape, last-error handling, DOS-device names and the NVMe protocol-query parsing. The copies can drift apart, so the two backends could answer the same DeviceIoControl differently. Both backends should share one definition of these Windows behaviours.

Today the sim's IoRequest carries its own code, buffer, inSize/outSize and returned fields beside the handle. LinuxPlatform::Request repeats the same five fields with a comment that says the same thing: one buffer of max(in, out) bytes, holding the input first and then the reply. The sim also has its own thread-local last error, Fail, Upper, DeviceName, ParseNumberAfter and CopyText. Its NVMe ProtocolQuery does the full header and offset checks inline, and Linux probably has its own version of these. I am moving the request shape into a shared ControlRequest in platform/win_requests.h. IoRequest derives from it and adds only the handle; Linux aliases Request to it.

I choose inheritance over a member so that the existing request.buffer, request.inSize and similar uses in sim handlers compile unchanged. Every handler that builds an IoRequest with designated or aggregate initialisation still needs a check, because a base class changes how the fields are listed. Tests should show that an NVMe identify or health query and its error codes come back the same from both backends, including the PropertyExistsQuery shortcut and undersized buffers.